The test panel link can only connect from whatever local address and port the kernel picks. Receiver tests need to make a connection come from a chosen loopback address and port, for example two panels on the same port number from addresses whose text begins one with the other. Existing callers must keep working unchanged.

Today Panel_Link::Connect resolves the host for AF_INET and opens a non-blocking, close-on-exec TCP socket. It then calls connect straight away, so the source address and port are always chosen by the kernel. A test that has to tell panels apart by source address cannot set them up. One case is a panel from 127.0.0.10 next to one from 127.0.0.1 on the same port number, where the receiver must not treat the address text that begins another as the same panel.

I'll give Connect two optional parameters, a dotted local address and a local port. They default to empty and 0 in the header, so existing callers don't change. When an address is given, I parse it with inet_pton into a sockaddr_in with the port in network order and bind before connect. Port 0 means any port. If the address doesn't parse or the bind fails, I save errno before calling Close, since Close can overwrite it, and return "bind <address>: " plus the error text. A test should pin two links on one shared port number from different loopback addresses, and check that each is seen by the receiver as its own connection.